Short-lived streams that end well before their open or close timeout leave their deadline entries queued until each entry falls due. With a long close timeout and a steady stream of short streams, this memory keeps growing for minutes. The queues should stay close to the number of live streams.

Today, AddDeadline simply appends a Deadline holding an absolute time and a weak pointer to the stream. An entry leaves the queue only when it falls due. The weak pointer keeps the stream's control block, and probably its memory, alive for that whole time. So with StreamCloseTimeout set to minutes, every stream that was closed on our side and then finished normally stays in closeDeadlines_ long after it is gone. I don't want to search the deque and remove the entry when each stream ends, because that costs linear time per stream. Instead, inside AddDeadline, once the queue reaches 2 * streams_.size() + a small floor, I erase every entry whose stream has expired or is marked removed. A sweep leaves at most one entry per live stream, so the next sweep is many additions away, which keeps the cost constant per entry. The floor keeps small queues from being swept at all. erase_if keeps the remaining entries in order, so the timer logic, which relies on entries coming in order, still holds.

A test should pin the outcome down. I'll expose the entry count through SessionCore::NumDeadlines and Session::NumDeadlines. Then, with a 300s close timeout, the test runs 300 streams, each closed by the client first and then by the peer, and asserts that the count is at or below 100 at the end.